When a translation run is aborted with Esc or by closing the window, the status bar says " 40%  Translation completed | Translation Aborted !". It should not say "completed" when the run was stopped. It should say how much of the text was translated before the abort, with no stray leading space or double space.

In SentenceTranslator::ReportProgressAndAbort, once AbortRequested() is true, the code builds status panel 1 as Str(pct) followed by "%  Translation completed | Translation Aborted !". Str probably pads the number with a leading space, since the expected text is " 40%" and " 0%". The result contradicts itself: it calls the run completed and aborted in one message. The fix is to phrase it as a fraction of the text done, "N% of the text translated | Translation Aborted !". I will use std::to_string(pct) so no padding slips in. The progress bar in panel 2 stays as it is.

The tests that expect the old wording need updating. In this driver test, Esc during the third sentence of "a. b. c. d. e." should give "40% of the text translated". In the translate-command test (close during a run) and the run-panes test (Esc), an abort before the first sentence finishes should give "0% of the text translated". Both exact strings matter, because they pin down that there is no leading space and no "completed".